Lodex does not fit into the Linux desktop. Opening a .ldx file from the file manager starts a separate copy every time, instead of handing the file to the window that is already open. The desktop-open, register and unregister command-line options just exit with status 2. The .ldx type should be registered for the user, those options should work, and desktop open requests should reach the running Lodex.

Today `ProcessShellCommand` sends -dde, /Register and -unregserver to `RunShellOption`, and they end with `kExitUnavailable`. I'll drop that constant, add `kExitSuccess`, and give `FileDDE` its own case. It bundles the file name and `XDG_ACTIVATION_TOKEN` into a request so Wayland can raise the running window. It then tries to hand that request to the instance already running. If no instance takes it, this start handles it as `FileOpen`, or as `FileNew` when the name is empty. The plain open and new paths start listening first, so a later start can reach them. I'm choosing a per-user socket in the runtime folder over a lock file because the running instance has to receive the path and the token, not only learn that another start exists. `InitInstance` parses the command line once. When the command is neither register nor unregister, it registers the type only where nothing handles it yet. `m_instance` is a `unique_ptr` to a forward-declared class, so the destructor must stay out of line.

The test that expected status 2 goes away. The test entry point points `XDG_RUNTIME_DIR` at the temporary home folder so the socket stays there. A folder snapshot helper should pin down that unregister returns the data folder to its state from before registration. `WriteAll` now creates missing folders first.